When tests start the server in serve-only mode, there is no way to keep or inspect what it writes to standard error. Tests need to be able to send that output to a file of their choosing, so they can check warnings or diagnose failed starts.

Today ServerProcess::start takes only the environment and an optional executable, sets VELLORA_SERVE_ONLY when it is missing, and calls launch with a null address function. launch opens /dev/null as the child's stdin and dups the pipe onto stdout, but leaves stderr alone, so it probably goes wherever the test runner's stderr goes. Nothing lets a caller capture it. I'll give start and launch a trailing errPath parameter that defaults to empty. When it is set, launch adds a posix_spawn open action on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Using a spawn file action keeps this in line with how stdin and stdout are wired, and it avoids the draining work a second pipe would need.

Because the default is empty, existing callers keep their current behaviour. start has to pass an explicit empty cwd so it can reach the new argument. startWindowed still needs a look: it probably doesn't forward errPath. If the path can't be opened, posix_spawnp should fail, and start then throws. A test should confirm that a message the server writes to stderr ends up in the named file, and that an existing file is truncated rather than appended to.